The host simulator's TLS servers can already refuse the hello, hold the connection silently, close at once, or serve an old protocol. None of them can start a real handshake and then die part-way through it. That is a real failure mode, and the client's handling of it is untested. I want a server setting, tls = cut-at:N, where the simulator runs the handshake as with tls = on but closes the connection without an alert once N bytes of handshake output have gone out. A handshake that finishes before N bytes should carry on normally.

Today the simulator gives a TLS server a session in accept. It marks the connection handshaking, and handshake() calls SSL_accept, which writes straight to the socket. I can't stop the output at an exact byte count that way. addListener only builds a TLS context for kOn and kOldProtocol, and finishConfig fills in certificates for the same two modes. The new mode also needs a certificate, so I want one predicate, servesTls, that covers all three and is used in both places. That way the lists can't drift apart.

To cut at N bytes, I swap the session's write BIO for a memory BIO while the handshake runs. After each SSL_accept I drain it in cutHandshake, sending at most cutLeft bytes. When the budget runs out with data still pending, or the handshake isn't done yet, I free the SSL without SSL_shutdown so no close_notify goes out, and end the connection. I clear conn.tls first so nothing tries to use it later. When the handshake finishes within budget, I put a socket BIO back and clear cutting, so the session goes on as with tls = on. A cut of 0 closes the connection before any byte is sent. On loopback a whole flight fits in one send, so I treat a short send as a failure rather than buffering the rest.

The client side needs a look too. judgeFailure calls anything read before a server hello notTls. A host cut at 3 or 60 bytes sent the start of a TLS record and then went away, and that should read as "closed the connection". So I record the first two bytes received. If the first byte is a handshake or alert record type and the second is 3 (or hasn't arrived yet), and the stream then ended, the failure is closed. I fold the code == 0 case into the same end-of-stream test.

The parser takes cut-at:N with N from 0 to 65535, rejects a bare "cut-at", and describe prints the N back. Tests should cover cuts at 0, inside the record header (3), inside the server hello (60), and late in the encrypted rest (700). Each should fail with QVXCO_TLS_FAILED saying "closed the connection" right away, not at the reply limit.